Today the only way to set the server session's current company (VANTO.PKG_VANTO.SET_EMPRESA) is as the last step of the full session preparation, which also sets the role and the NLS parameters. Callers that only need to switch the company on an already prepared session have no way to do just that. They should be able to set the company on its own, with the same behaviour as today's final step.

Right now prepareServerSession defines a local lambda, run, that builds a platform::db::Query, points it at the alias, sets the SQL, optionally applies a binder and calls execSql. It uses that lambda three times: the SET ROLE statement, VANTO.SET_NLS_PARAMETERS, and SET_EMPRESA with the empresa parameter bound as a float. Because the lambda and the company call both live inside that one function, nothing else can reuse the company step. I'll move the helper into an anonymous namespace as a free function that takes the alias explicitly and defaults the binder to empty, so the two calls without parameters get simpler. Then I'll pull the SET_EMPRESA call out into a public setSessionCompany(alias, company) and have prepareServerSession call it as its last step. This reuses the existing statement instead of making callers write the SQL again.

The order stays role, then NLS, then company, so the documented rule that a throw stops the remaining steps still holds. The header needs the new declaration. A test should check that setSessionCompany alone issues only the SET_EMPRESA block with empresa bound to the given value, and that prepareServerSession still runs all three statements in order.